Exports and spectra should come out bit for bit the same whichever processor runs them. Today the AVX2/FMA path and the baseline path only agree to within rounding, and the tests accept any difference up to a millionth of the peak. The sines and cosines behind the FFT tables and the windows also come from the C library, and its result can change with the processor. Two machines exporting the same flight can therefore write files that differ. The exported files should be identical on every machine, and the tests should be strict enough to catch any single bit that differs.

Right now the test that compares instruction sets only runs plotSpectrum on each set. It passes when largestDifference between the baseline and the dispatched spectra stays within 1e-6 times the peak. That tolerance hides the real requirement, which is that exports must not depend on the machine. The Fft header even says the sets only "agree to rounding". There are two causes. The first is that the twiddle table, the recombination table and the window weights call std::cos and std::sin, and the C library picks a different variant of those depending on the CPU it runs on. The second is that any fused or reordered arithmetic in the vector kernels would change the bits.

The fix follows from that. The tables and windows take their values from correctly rounded sine and cosine functions in a new trigonometry header. A correctly rounded result has only one valid answer, so it cannot depend on the processor. The kernels already run the same operations in the same order, and the build does not fuse them, so I record that guarantee in the FftKernels comment and the Fft.h comment. There is a simpler option: tabulate the constants once, or keep using libm and loosen the tests further. Neither gives reproducible files, and hard-coded tables would still need to be correct for every order up to kMaxOrder. I also replace the 4·atan(1) pi with a literal kPi, because atan goes through libm as well.

For the end-to-end check I want to run the real CLI with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA. That switches off glibc's fast libm variants. To make it switch off our AVX2 kernel too, processorHasAvx2Fma has to ask glibc through CPU_FEATURE_ACTIVE when sys/platform/x86.h is available, and keep __builtin_cpu_supports as the fallback. Otherwise the tunable would change libm but not the kernel, and the comparison would cover only half of what it should.

Tests. The in-process test becomes instructionSetsGiveIdenticalSpectra. It now also runs exportSpectrum on the same signal, converted to qint16 counts with kCountScale, so the export Hann path is covered too. It then uses std::mismatch and fails with the index and both values printed to 17 significant digits. largestDifference is no longer used, so it goes. The new exportIsTheSameOnEveryProcessor test writes a sample raw file and exports it twice through TOLM_CLI_PATH, once normally and once with the tunables set. Both runs get HOME, XDG_CONFIG_HOME and TOLM_FIXED_CLOCK pinned so that timestamps and settings cannot differ between them. It expects 30 files, the same names in both runs, and byte-identical contents.

Edge cases for the trigonometry functions. I pin down arguments where glibc's CPU variants disagree with each other, such as the pi·3910/4096 point. I also pin results next to multiples of pi/2: at pi/2 the cosine is the tiny 0x1.1a62633145c07p-54, not zero, and at -pi the sine keeps its negative sign. Those values are easy to get wrong if the argument reduction is sloppy. I compare bit patterns through std::bit_cast, because QCOMPARE on doubles is fuzzy and would forgive exactly the last-bit errors this test is meant to catch.

The new headers still need to be wired in: SampleFlights.h for writeSampleRawFile, QProcess and QDirIterator, and <bit>. If the test executable is not yet given TOLM_CLI_PATH, that define also has to come from the build.